Starting an agent session currently takes three extra high-numbered duplicates: two of the terminal master, one for the reader and one for the writer, plus one of the process handle. The session should instead run on the process record's own master and handle, shared with the reader thread and released only when neither still uses them. For that, the input writer has to be able to write to a descriptor it does not own. It must never close such a descriptor, whether on close, on destruction or in a forked copy of the host, because its owner closes it.

Today the writer wraps a UniqueFd that it owns. close() resets it, and close_in_forked_child() calls ::close on the released number. Both are correct only for a private duplicate. Once the session hands the writer the record's own master, either path would close a descriptor that the record and the reader thread still use. In a forked child, the record's own close_in_forked_child would then close the same number a second time.

I'm adding a named constructor, borrowing(), that sets a borrowed_ flag. It still wraps the number in a UniqueFd so fd() and write_all stay as they are. The destructor, close() and close_in_forked_child() all release the number without closing it when borrowed_ is set. I'm not making the writer hold a shared_ptr to the record, because AgentSession and the reader thread already share ownership and manage lifetime. The writer only needs to stay out of that. Move assignment gets deleted, since a defaulted one would drop the flag on the assigned-to object while its UniqueFd closed the old number. Move construction stays defaulted. The moved-from UniqueFd is empty, so releasing it in its destructor is harmless. close_in_forked_child releases unconditionally after the optional close, so a borrowed number is let go either way. forget_descriptor already just releases.

AgentInput's comments need to describe the borrowed case. AgentSession has to stop duplicating descriptors and create the input side with borrowing() on held->master_fd(). I still need to check how that construction goes. Tests should show three things: a borrowed descriptor stays open after close() and after destruction; an owned one is still closed; and in a forked child only the owner closes it.